With delta updates turned on, the parallel download window still fetches every file whole, even a big file whose earlier version is already installed. That wastes bandwidth and time on exactly the files where it matters most. In such a run, a big file with an installed version should be built from that version. The work should use the same slot and connection as a normal download. If building fails, the file should fall back to a normal whole download with its own tries. When several big files are in flight at once, their combined memory must stay within a budget, with at least one always allowed to proceed.

Today a slot in the download window moves through free, running, resting and finished. When `start_entry` has an installable entry, it goes straight to `start_try`. A try is always a whole or resumed download, and the stale-cache retry and validator handling sit on top of that. The updater carries `delta_updates`, but the window never consults it. So every listed file is fetched whole, however much of it already sits on disk.

I want the rebuild to live inside the slot rather than in a separate pass. That way it runs in the window's own loop, reuses the slot's `downloader` for every request, and reports progress through the same `slot_progress` callback. The slot only needs a pointer to the builder object, so I forward-declare the class here and keep its header out of this one. The slot's destructor must delete it. For the builder to read and write files, this header declares two helpers: one opens the slot's temporary file fresh below the target, and one opens the installed version by its recorded name. The second must refuse a link or a non-regular file and must not create any folder just to look. Cutting a big installed file in one call would stall the loop, so the chunker gains a stepwise cutter that works in bounded steps.

Memory is the real constraint. Each rebuild needs memory that grows with the file's size, and with up to 32 slots, several big files at once could add up badly. I considered two other ways. Falling back to a whole download when over budget throws away the saving. Serializing every rebuild loses the parallelism the window exists for. Instead I add a waiting phase, and the window keeps a running sum of the memory its rebuilds take. A new rebuild waits in its slot only if something is already counted (`patch_memory > 0`) and adding it would pass `VNT_PATCH_MEMORY_BUDGET`. So one rebuild always runs, even a file larger than the budget alone. When a rebuild ends, its share comes off the sum and waiting slots are started in slot order.

On the edge cases: if `begin` fails, the slot's memory is released, it is marked finished, and the caller then starts ordinary tries. A rebuild that fails later should likewise hand the file to the whole download with fresh tries. A successful rebuild yields a whole file with the listed content. I still need to check that `fill`, `take_turn` and the head-of-list logic treat a waiting slot as occupied and not finished. In delta runs, entries inside the chunk lists' folder are no longer kept, so a listed file cannot collide with that folder.

Tests should cover these points:
- Two big files whose combined memory exceeds the budget run one after the other, not together.
- A single file over the budget still runs.
- A failed rebuild ends in a correct whole download.
- An installed file that is a link or a folder is never read.
- A missing installed file leads to a plain download with no folder created.
- Waiting slots start as soon as memory frees.